Events are emitted with their payload already written out as compact JSON text. The shell then parses that text back and rejects it if it is not JSON. Every test fixture also builds its AppHandle field by field, so a new part can be left unset. Events should carry structured payloads with key order kept, and the shell should write the text once. Handles should be built with every part set.

Today EventSink::emit takes a std::string_view of JSON. The shell's ShellEventSink parses it with shell::Json::parse and fails with "event payload is not JSON" when the parse is discarded. That means each emitter serializes, the shell deserializes, and the shell then presumably serializes again. Passing a const nlohmann::ordered_json& removes the round trip and the failure path. I pick ordered_json over plain json so keys keep the order they were set, which keeps the status text tests stable. Every EventSink implementer has to change: the shell sink, RecordingEventSink, SequenceEvents, CountingSink, and the status test sink. The recorders turn the payload into text with to_compact_json, so the string assertions still hold. The status tests compare to_compact_json(status_to_json(...)) instead of serialize_status_payload.

AppHandle is filled by hand in the shell's ManagedState and in EngineFixture::handle. I am adding make_app_handle, which takes every part by reference, so a caller cannot leave a pointer null by mistake. Tests should pin down the emitted text for typical status states and that an emitted payload matches the serialized record.